Several places in the image code pack and unpack little-endian integers with their own hand-written helpers. This file's 32-bit writer and its Int32At/Uint16At readers are one such copy. The goal is one shared set of byte-order routines, so every reader and writer agrees and there is a single place to fix.

Right now ImageFile::WriteInt32 casts the value to uint32_t and builds a four-byte array by shifting, low byte first. After the class, the header defines inline Int32At and Uint16At, which read the same layout back. The BMP codec has its own U32, U16 and PutU32, and the library-image code has PutU32 and I32At. These are all the same logic under different names. Keeping them in sync is the real cost, and a fourth copy is the likely next step if nothing changes.

I'll have WriteInt32 fill its buffer through the shared PutUint32 and drop the local readers. Callers then probably get Int32At and Uint16At from the shared header, which this file now includes, so existing includes should keep resolving. I still need to check each former user. The byte order and sign handling must not change. A test should pin exact bytes: -1 becomes FF FF FF FF, a mixed value lands low byte first, and Int32At reads it back to the original signed value.